The companion-tile probe test reaches the current host call through global lookups. Its filter subclass reads HostCall::Current() inside its capture path, and the entry function releases host suites with no argument. The rest of the plug-in now passes the host call explicitly. Filters are built from the call, and suites are acquired and released through the call's basic suite. The probe has to follow that contract so that it still builds, and so that it exercises the same path the real plug-in takes.

Today ProbeEntry wraps a HostCall straight into a const HostCallScope. It default-constructs CompanionProbe and calls HostSuites::ReleaseAll() at the end. Inside Capture, the probe takes its FilterRecord and image size from HostCall::Current(). Elsewhere, PhotoshopFilter subclasses such as InvertFilter now take a HostCall& in their constructor and read it back through Call(). ReleaseAll now wants the BasicSuite pointer explicitly and no longer looks it up itself. Because of this, the probe no longer compiles against that interface.

I'll keep the HostCall as a named local built from HostCall::OfFilterRecord and still open a HostCallScope over it. Code the probe doesn't own may still read the current call, so I keep the scope rather than dropping it. I pass that same local to the probe. I inherit PhotoshopFilter's constructors with a using-declaration rather than writing one out like InvertFilter does, because the probe adds no state of its own. Capture then reads Call(), and the teardown hands call.basicSuite to ReleaseAll. This mirrors what TearDownCall does in the plug-in.

The release has to happen after the try/catch, whether or not the start threw, and while the call is still alive. Declaring the local before the scope and the probe gives that ordering. The test should still show that the composed-tile count and the captured companion planes are unchanged. It should also show that suites are given back through the call's basic suite even when the probe reports an error code.